Converting a settings font to a Qt font and back is written twice, once in the dialog helpers and once in the printing code. The two copies have already drifted apart in small ways, and only the printing side can map a font's colour. The dialogs also repeat the same boilerplate: right-aligned button rows, a fixed-size body-over-buttons layout, and the span plus "Use POS Tags" handling that the phrase-frame and lexical-bundle dialogs share. I want one font conversion that both dialogs and printing use, and the repeated dialog scaffolding shared, so that every dialog looks and behaves the same.

Today the dialog utilities define `ToQFont` and `FromQFont` themselves. The printing module defines its own `ToQFont`, `FromQFont` and `FontColor`. Both conversions set the family, set the point size only when it is above zero, and map bold, italic, underline and strike-out through the `fs*` flags. Going back, both take everything else from a base font. The copies still differ, though: one builds the family with `QString::fromStdU16String` and casts the style to `uint8_t`, while the other goes through `QStringView` and has no cast. Any fix to one copy will quietly miss the other. I will drop both copies and have the dialog header include a shared Qt font header, probably `app/QtFont.h`, so existing callers of `ToQFont`/`FromQFont` keep compiling unchanged. I still need to check that the shared version keeps the "colour and character set come from Base" behaviour the old comment promised, and that it carries `FontColor`. Printing also drops `PrintJobTitle` and names the job by the header title directly, so it will no longer carry the "Tessary - " prefix. I need to check that nothing else calls `PrintJobTitle`.

On the dialog side, each dialog builds its own button row and outer layout. I am adding a helper that places a stretch and then the given buttons, so they sit on the right. A second helper puts a `QVBoxLayout` on the dialog with `SetFixedSize`, adds the body, a spacing of 6, and then the button layout. A shared helper is better than a common base dialog class: the dialogs already vary in construction, and a free function fits the existing `NewButton`/`NewLabel` style. For the same reason, the header gains a small `NewNamed` template for control kinds that have no maker of their own.

The phrase-frame and lexical-bundle dialogs both load and store the span and POS tags. The load path reuses `LoadPosTags` and sets the spin box to `std::max(FullExtractSettings.Max_Span, 3)`, so a stored span below 3 shows as 3. The store path calls `StorePosTags` and writes the spin box value back unchanged. Any lower bound therefore comes from the spin box's own range, which those dialogs should still set. After that, both dialogs need to be switched over to these helpers.

Tests should cover these points. Loading with a `Max_Span` below 3 shows 3, and a larger value is kept. Store then load round-trips. A `TFont` sent through Qt and back keeps its colour and character set from the base, keeps its style bits, and keeps its size when the point size is not positive. A printed job is titled by the plain title.